When the sound server cannot be reached at the moment speech first tries to connect, the failure goes unnoticed: nothing is logged, the rest of the application is never told that sound is unavailable, and words requested during the outage are kept and may be spoken once a server appears, seconds late. A failed connection attempt should be handled like losing a working connection: note it once, report sound as unreachable, and drop any speech waiting with nobody to hear it. The server should still be retried later.

Right now keepConnected handles PA_CONTEXT_FAILED and PA_CONTEXT_TERMINATED carefully. It logs the pa_strerror reason, closes the stream, unrefs the context, clears m_pending and m_written, sets m_retryAt, and calls report() if m_soundReachable was set. connectToServer, when pa_context_new or pa_context_connect fails, only unrefs the context and sets m_retryAt. It does not log, does not report, and leaves m_pending alone. The two paths are meant to mean the same thing, "no server", but they behave differently. Also, takeRequests only calls connectToServer when m_retryAt has passed, so between retries, queued requests pile up with no context to play them to.

I will move the teardown into one helper, loseServer, and call it from both places. It takes the error text from pa_context_errno while the context still exists, or uses "cannot connect" when pa_context_new gave nothing. It calls closeStream only when there is a context. I am moving the log line inside the m_soundReachable check so that repeated failed retries log once instead of every RetryEvery. In takeRequests, after the connect attempt, I clear m_pending and m_written whenever there is still no context, because a word held until the server returns is as unhelpful as one dropped during a failure. The header needs the new private declaration.

A test should pin down three things. A connect that fails at once reports sound unreachable exactly once across several retries. Requests made while disconnected are never spoken after a later reconnect. A normal connection loss still logs, reports and retries as before. Whether m_soundReachable starts out true, so that a first failure is reported, is something I still need to check.